The scenario tests' file dialog starts in the documents folder. Outside Windows that folder is taken from the real user's home, so results depend on the machine running them and the tests can touch a folder they do not own. Each test should get a documents folder inside its own fresh working directory.

The support code also needs tidying. Small waiting and query helpers are split between header and source. The idle and locked checks are two near-copies. A manual-present fixture sits in shared code but serves one test file. Shared support should stay small, with those checks in one place.

Today SetUp creates a unique folder under the temp directory and makes it the working directory, then starts the program thread. It does nothing about the environment. So on POSIX the program's idea of the documents folder still comes from the real HOME. The select-file scenario compares the opened dialog's text against DocumentsFolderWithBackslash(). That only holds if the tests and the program agree on one location, and an isolated one is far better. I'll point HOME at Folder() and create a Documents directory there. This must happen before BeforeStart and before the program thread starts, so the program sees it from its first read. Windows gets its documents folder some other way, probably through a shell call, so the override stays inside the non-Windows branch. Changing the environment is process-wide. That is fine only because each test sets it fresh in its own SetUp, and this code probably assumes tests run one at a time.

Next, the helpers. WaitFor, Settle, Choose, WaitForJobsToEnd and ListFile are one to four lines each and only forward to the headless layer. The same goes for ListRows, Ops and the shortcut queries. Keeping them in the source file means every test file goes through an extra translation unit for trivial code. I'll move them into the header as inline members and inline functions. Patience goes with them as an inline constexpr, because WaitFor now needs it there. WaitForExit still uses it from the source file. While moving them, ListFile should queue its dialog answer through the headless layer's arrange-a-script entry point, and Ops should read the recorded operations. That matches how the headless layer is now driven, and the test files use the same forms. The includes that only those bodies needed, algorithm and chrono, can go from the source file.

ExpectIdle and ExpectLocked check the same three things: menu items, the five command controls, and the main window's shortcuts. Only the expected value differs. I'll fold them into one ExpectCommands(idle, manualPresent). When idle, every item except the manual is enabled, and the manual follows manualPresent. When locked, only MenuExit is enabled and the manual's item is left unchecked, as before. Controls simply match idle. Shortcuts must be empty when locked. When idle, Alt+F4 is dropped before comparing against RestoredShortcuts, since it is registered only at start-up. The tests will call it with named Idle and Locked values rather than a bare bool, which reads better at the call site.

One behaviour does change. The old idle check sorted both shortcut lists before comparing, and the merged one compares them in order. I think that is acceptable. The lock-and-restore test already compares ShortcutValues(MainWindow) directly against RestoredShortcuts(false), so registration order is pinned there anyway. If some other path restores shortcuts in a different order, though, the stricter check will start failing, and I need to watch for that.

The ScenarioWithManual fixture serves only the tests about the About window, the manual and exiting. It belongs in that test file as a local Manual class with the same BeforeStart that writes the manual file. The separate ShortcutFor check for Alt+F4 at start-up can go, because the start-up test already compares every registered shortcut against the expected menu table.

For verification, the select-file scenario is the one that pins the HOME change. The opened dialog's text must name the test's own documents folder, and it must pass without a real home directory around. The menu-and-shortcut scenarios must keep passing with the merged check in both states, with and without the manual present. That confirms the manual item stays untouched while locked and Alt+F4 does not return after the first lock.